When the score server turns an upload away (too many from one address, or fields that are wrong), or fails to store accepted games, nothing says so. Operators cannot tell why scores are missing. This matters most now that the store refuses every write once its database file has been moved under it. The server should report refusals, with reasons that never repeat what players sent, and report each failed store at once.

Right now `check` answers a 429 page when `uploads_.allow(client)` says no, and a page listing `check.problems` when the fields fail. Neither leaves a trace anywhere. In `writeLoop` a `StoreError` from `store_.addAll` is caught only to set `stored = false`, so the message is dropped. The store now throws a detailed `StoreError` when its file has been moved, replaced or deleted. That makes the silent catch costly: every later game would vanish without a word. I am giving `ScoreService` an optional `ServerLog*`, null by default and set through `setLog` before the first upload. I set it up front and do not guard it with a mutex, because the writer thread reads it without one.

Refusals go to `refused`, which per the header comment the log sums up, so a flood does not spam it. Store failures go to `error` at once. The field refusal reason is built only from the problem texts. Those name fields and never their contents, so user data stays out of the log. The format is "wrong fields (a; b)". The rate-limit reason is a fixed phrase. The store error includes the batch size, using "game" or "games" by count, plus `e.what()`.

Tests should use a recording log to pin down the reason text for one and for several problems, and the rate-limit refusal. They should also check the error after the database file is moved, and that nothing breaks with no log set.